The OpenMP row loop that collects per-row exceptions and rethrows the first one in row order is written out by hand in more than one place: the direction matrix fill and the harmogram trace batch. Each copy has its own pragma, its own exception_ptr vector and its own rethrow loop. I want one shared helper for "run these rows, maybe in parallel, and surface the first error in row order". The call sites should shrink to their per-row work, with the behaviour they have now kept intact.

Right now fill_matrix builds a vector of std::exception_ptr with one slot per row. It runs an `omp parallel for schedule(static)` that only goes parallel when rows > 4, catches any exception from fill_row into that row's slot, and then rethrows the first non-empty slot. The result is that the error raised is from the first failing row, whatever the thread timing. harmogram_trace_batch_core has the same scaffolding, except its pragma has no `if`, so it forks even for a single sample. Both copies are easy to get subtly wrong. An exception must never escape an OpenMP region, and the ordering guarantee depends on scanning slots in index order.

I'll move all of that into a parallel_rows helper in its own header. It takes a row count, a boolean for whether to parallelise, and a callable per row. fill_matrix then passes `n > 4` and harmograms passes `true`, so each keeps its existing threshold rather than being forced onto one policy. fill_row becomes a const reference, because the lambda captures it and only calls it. The `<exception>` includes drop from both callers. The helper itself has to keep the try/catch-per-index and the rethrow in index order. I'll check that it handles n == 0 and that the `if` clause still compiles without OpenMP. Tests should cover three things. With several rows failing, the error rethrown is the lowest index's. Results are identical with serial and parallel execution. An empty matrix or batch returns cleanly.